The fuzz targets each list their own source files in a "fuzz-sources" header comment, and scripts/fuzz.sh expands those patterns. These lists drift whenever a file is added or moved. I want every target built against the whole library so nothing needs to be listed by hand.

Right now the lattice parser target's header carries a "fuzz-sources:" line with globs. The globs cover base, language, lattice, results, sim, sim/components, net and display. They also pick up shell/[a-l]*.cpp and shell/[n-z]*.cpp, a character-class trick that leaves out the program's entry, probably a file whose name starts with m. The comment explains why so much is pulled in: the cell code reaches the class table and, through it, every component. The cish target instead lists a narrow set of files. Because the shell is not linked there, that target defines a SwitchState record, switches, and report/reportf as stubs. Hand-kept lists like these go stale, and the character-class hack breaks as soon as a shell file starting with m is added.

The plan is to link every target with the whole library, built under ORDAX_FUZZ, and drop the fuzz-sources lines. In this file only the comment changes. It now says the target is linked with the whole library and built and run by scripts/fuzz.sh. Messages still go to a sink, so "[FATAL]" does not end the process.

The cish target needs more work. Its stubs would now clash with the real definitions, so I remove them and the runstate include. In their place it installs a sink that drops messages through report_setsink, once, from a static initializer.

Other things still need a look. scripts/fuzz.sh and the build have to produce a library without main under ORDAX_FUZZ. The SwitchState defaults also matter, because parse logging has to stay off. To test, I would build both targets and run each over its corpus, checking that the link is clean and that messages stay silent.